Today a host's game can be kept from its real second player by anyone who can reach the port. After five wrong join codes the host stops listening for good and only shows a "no longer accepting players" page. A handful of connections that never say hello also fill the few waiting slots for up to ten seconds each. The host should keep listening whatever strangers send. Wrong codes should slow down the address that sends them, not shut out everyone. Silent connections should be dropped quickly. Once a player has joined, anyone who connects after them should be told that the seat is taken. The refusal log should stay readable under a flood. The waiting page should tell the host what happens to wrong codes and silent connections.

Right now the HostListener has two fixed limits. kWrongCodeLimit is 5, and after that many wrong codes WaitForPlayer returns Closed and the host takes no one. kPendingConnectionLimit is 4, and connections beyond it are closed. A single hello timeout of 10 seconds serves two purposes: the host waits that long for a hello after a connection, and the joining machine waits that long for the answer after its own hello. Together these let a stranger decide the outcome. Five bad hellos end the game. Four idle sockets, reopened every ten seconds, keep the slots full. I want admission to live behind its own set of limits. Listen takes those limits with a default, so existing callers keep compiling. Closed and both constants go away.

I am splitting the timeout into two. The host's hello deadline drops to 3 seconds, so idle sockets are freed quickly. The joining side gets its own answer deadline of 10 seconds, because its wait covers the network and the host's handling, and a short host-side deadline should not make real joiners give up early. The joiner's Deadline call has to switch to the new field. Rather than a small fixed count, I am bounding waiting connections by half the process's descriptor limit, so the listener cannot run the process out of descriptors. Wrong codes are counted per source address over a recent window, and the refusal line is reworded to say how many have come from that address in the last minute. Refusal lines are probably going to be numerous, so at most one goes out per summary period, and nothing is said after the listener ends.

Every caller that handled Closed needs changing. The desktop waiting loop simplifies to waiting until Joined, and DrawClosedPage goes. The waiting page and the console output instead explain that wrong codes slow their sender down and that a connection must give a code within the hello time, which is computed from the default Timeouts. The script host command only keeps its own deadline.

Tests should pin several things down. Hundreds of silent connections and constant churn must not stop a real player from joining. Wrong codes from one loopback address must not block a player from another address. A second hello after the seat is taken must be refused with "the game already has its second player". The tests set the summary interval to zero so that every refusal line is checked exactly.